When Talvesync.cfg gives IOCP_HOSTADDRESS as a host name such as "simpc.local", or as a mistyped address, the value is dropped without a word. The user then gets error 14, "IOCP_HOSTADDRESS information is missing", though they clearly wrote one. Both the log and the error should name the value that was given and say it is not an IPv4 address, the way a bad IOCP_port is already reported. Separately, IOCP_port=0 is accepted today, but nothing listens on port 0, so it should be rejected and reported like any other bad port.

Right now gf_readCfgSiocKeys reads the host with a plain file->lookup(CfgPattern::IPv4, kHostKey). If the line does not match the IPv4 pattern, the lookup yields nothing and parameters.host stays empty. Validation then reports the key as missing and never mentions the text the user actually wrote. The port has already been handled better: lf_readPort keeps the bad text in rejectedPort, writes a log line, and validation adds "(… is not a port number)". Its check, though, is port >= 0, so 0 passes, even though no server listens there.

I will give the host a reader that mirrors the port one. It tries the IPv4 pattern first. If that fails, it looks the key up again as CfgPattern::Text, stores that text in a new rejectedHost field on SiocParameters, and logs "IOCP_HOSTADDRESS=… in Talvesync.cfg is not an IPv4 address". Doing a second lookup with the text pattern seems better than loosening the IPv4 pattern, because the IPv4 match stays the only way a host is accepted. The Text pattern probably keeps trailing blanks, so I strip trailing spaces and tabs before storing and logging the value. Whether leading blanks after "=" are already skipped still needs a check. If the key is absent altogether, nothing gets logged. For the port, the bound becomes port > 0.

gf_validateSiocParameters has to use rejectedHost in error 14, the same way rejectedPort feeds error 15. The tests should pin down three things. First, "IOCP_HOSTADDRESS = simpc.local " gives the error text with "(simpc.local is not an IPv4 address)" and the exact log line, with no trailing blank. Second, IOCP_port=0 gives "(0 is not a port number)". Third, the existing -1 and 73628 cases still fail the same way.